Presentation remotes have a "black screen" button. Slide shows treat the keys it sends, B and full stop (the keypad's full stop included), as a request to black out the display. On our stage those keys do nothing today. A presenter cannot hide the stage for a moment during a draw and then bring it back. We want those keys, pressed with no modifier, to black out the stage until the next key. Shift, Ctrl or Alt with them, and nearby keys such as comma, should still do nothing. The draw window itself must not change while the stage is black.

The key-role table maps keys to roles such as Press, Enter, Next, Remote, Advance, Leave, Stage, Restore, NextInList and NextInText. B and full stop belong to none of them. The stage tests list "blank screen" with the inert keys, and the stage model treats Key_B and Key_Period as doing nothing. The need is a new role, BlackOut, bound to plain Key_B and Key_Period. A comment will note that the keypad's full stop counts too. I am adding the role to the shared bindings and not special-casing the keys in the stage. That way the shortcuts query reports it like every other role, and the stage can ask for the role instead of hard-coding keys.

In the role test I add BlackOut to kRoles so its name can be reported. The roles data should pin down several cases. B, full stop and keypad full stop map to "BlackOut". Shift+B, Ctrl+B and Alt+full stop map to nothing, so the no-modifier rule holds. Comma maps to nothing, which guards against matching the neighbouring punctuation key. The shortcuts data should expect exactly Key_B and Key_Period, in binding order, for BlackOut. The Modifiers::None check probably already lets the keypad modifier through, as it does for Enter, but I should confirm that.

Beyond the table, the stage needs some changes. While black, it skips candidate and result repaints, and it paints everything again when it comes back. A screen reader should hear nothing while the room sees nothing. On a black stage, any key, including a leave key, only brings the stage back; it does not act as well. The stage tests should check several things. The stage paints all black. The pointer is hidden while black. A held blackout key acts once. The draw window's state, including the displayed caption, is unchanged. The random-walk model has to track the black state, so that check() compares isBlackedOut and expects no spoken text.